The benchmark import helper builds its own import levels from in-memory data. It has its own target-kind enum and a three-way branch that picks the single, monomial or project importer and wires up the memory source. The same logic probably lives in the test helpers too, and the two copies can drift apart. Benchmarks should import in-memory levels exactly the way the tests do, with one shared definition of the level kinds.

Right now `ImportAll` walks each `ImportTarget`, wraps `t.data` with `MakeMemDataSource`, and then branches on `TargetKind`. Specialty builds a `TImportSingle(1, env)` with an `IDataSingle` source. Unit builds a `TImportMonomial` with `IDataMonomial`. Anything else builds a `TImportProject` with `IDataProject`. The benchmark declares its own `TargetKind { Specialty, Unit, Project }`. The tests probably have an equivalent construction helper and kind enum in the mem-level-import header, so this is duplication.

I'll include that test header. I'll make `TargetKind` an alias of `test::LevelKind` so existing `ImportTarget` initialisers and `TargetKind::...` spellings keep compiling. This only holds if `LevelKind` uses the same enumerator names, which I still need to check. I'm choosing the alias over deleting the name because call sites stay untouched. The loop body then becomes a single `test::MemLevelImport(t.kind, t.data, env)` call. The `SetFileName`, `Execute` and `Die` handling stays as it is.

I need to confirm three things. The shared helper must keep the `1` argument for the single importer. It must handle the project fallthrough the same way. The benchmark build target must be able to see the tests directory. I should also check whether `MakeMemDataSource` and the level headers are still needed here. A benchmark run that imports all three kinds should show unchanged behaviour.